Once the database has been opened, calling initWithDBName again with a different name silently switches the app to another database file. The first call should fix the file name for the whole process. Only a move to another home, such as a test restarting the app elsewhere, should reopen the same name there.

Right now initWithDBName joins the current Documents folder with whatever name it is given. It returns early only when that full path equals databasePath_. So a later call with another name in the same home counts as a change. It overwrites dataBaseName and databasePath_ and runs creatTable and the version upgrade against a new file. That contradicts the header's promise that the first call fixes the file. I could compare the name as well as the path, or reject a second name. But what I actually want is "home changed" as the only trigger.

I'll keep the Documents folder in its own member, documentsFolder_, declared in the header. I'll compare only that, and assign dataBaseName only on the very first call. On a home change I rebuild databasePath_ from the new folder and the original name. Then creatTable and the version check run there as before. The header comment needs rewording to match. A test should open "a", then call again with "b" in the same home and check the path still ends in "a". It should then change home, call with "b", and check that "a" is opened and set up in the new home.